The `io/` directory has become a catch-all. It mixes low-level byte and text utilities, the file-format readers and writers, the menu command layers and session state, so it is hard to tell what depends on what. The sources should be regrouped into directories that reflect those layers, with every include still resolving.

This file holds the batch commands of the file menu: dump, analyse, save, the exchange files and reading the survey. It pulls in eight headers from `io/`, and they belong to three different layers. `file_bytes` and `printf` are basic utilities. `db_file`, `input_dump`, `longitudinal_file`, `native_file` and `supplementary` read and write formats. `file_commands` is the menu-command layer. The same kind of mixing exists in `check/`, `hydraulics/` and `output/`.

I am moving the headers into `base/`, `formats/`, `commands/`, `session/` and `compute/` rather than adding forwarding headers under the old paths. A clean break leaves no stale `io/` path that could quietly keep working. Because of that, every includer has to be updated at the same time: the CLI sources, the tests, the benchmarks, the sample tool and the app's command handlers. The build's source lists and include directories probably need the same edit. The `kawax::cli` namespace and the command behaviour do not change. The real check is that everything compiles and the existing CLI and file-command tests still pass.